Fractional quantities on sales documents do not come out right in print. A line for 2.5 units, or 1.5 boxes of 12, should print its quantity with the fraction it has. It should print in the user's number locale, with the amount it makes beside it, on both the tax invoice and the packing list. The packing list's sums under the lines should agree with the lines, so 1.5 boxes of 12 read as 18 in both places. This should hold in the C locale and in id_ID, on every database backend, so printed documents match what was entered.

The sales document layouts (tax invoice, packing list) print quantities and amounts taken from the sale lines and the packing rows. Their tests so far exercise whole quantities, so nothing pins down what happens to 2.5 units or 1.5 boxes. If a quantity is formatted as an integer or without the user's locale, it drops its fraction or prints with the wrong separators. The printed total then no longer matches the line or what the user typed. The same concern shows up in the purchase period report and in the entry dialogs, which are being brought into the number locale alongside this.

I want a data-driven test over every backend and two locales, C and id_ID, using a test::NumberLocale guard so the locale is set only for the test's scope. The fixture is a taxable sale (PPN='+', DISC=0) with one line: 2.5 of J1 at 125000.5, which should print as "2.5 PCS Lampu Jadi @ Rp. 125,000.50" and "312,501.25" in C, and as "2,5 … 125.000,50" and "312.501,25" in id_ID. A packing row of 1.5 boxes of 12 should give "1.5" or "1,5" and "18" on the packing list. Choosing 125000.50 checks the thousands separator and the two decimals together. The line amount 312,501.25 checks that the multiplication keeps the fraction and is not rounded away.

For the packing list I check exact counts rather than presence. Each of the quantity and the item total should appear exactly twice, once on the line and once in the sum under it. That catches both a missing sum and a duplicated or mis-summed one. I use the existing texts(), taxInvoiceReport and packingListReport helpers, and the addSaleLine and addPacking fixtures, passing quantities as decimal strings.

The layout code itself probably needs its quantity fields switched to locale-aware decimal formatting. It should print only the decimals a value has, so 18 stays "18" and not "18.00". Whether the packing list's sum formatting shares that path still needs a look.